The Database class still gives callers two ways to bypass the data layer. One is a raw, untyped native handle. The other is a plain SQLite statement runner that takes SQLite table names. The user-password migration also works directly on the Qt connection.

I want these bypasses gone from the public interface, so that everything except the products search grid goes through the data layer's own statement and cursor classes. The native connection should stay available only to data-layer internals and the data generator.

A migration that needs a table password it does not own must be able to register that password for the migration and then give it back.

Today Database exposes nativeHandle() as a void pointer. detail::handle() casts it back to sqlite3. execSql() wraps a Stmt over d->h, binds positional parameters and runs it. If the text starts with ALTER, CREATE or DROP, it also calls refreshSchema(). These entry points let any caller talk to SQLite with SQLite table names and skip table passwords and the catalogue. The header also drags QSqlDatabase into every includer.

I'll remove nativeHandle() and execSql(). detail::handle() becomes a friend declared in the header, so it can read d->h directly. The header then only forward-declares sqlite3 and QSqlDatabase. This file now has to include QSqlDatabase itself, because sql() still returns one by value.

I prefer the friend function over keeping a public accessor with a scary comment, because the compiler then enforces the boundary. sql() stays for now, only for the products grid. I'm also adding removePassword(). It lets migrateUserPasswords lend the USUARIOS.DB password to itself and hand it back with a scope guard, but only when the session had not already registered it, so a logged-in session keeps its password. That migration is rewritten on fields(), Statement and ForwardQuery.

Other callers of execSql or nativeHandle, such as bulk tools and other migrations, probably exist and still need a look. Nothing refreshes the schema automatically after an ALTER now. I need to check that Statement or the migration runner handles that refresh, or the column cache goes stale.

Tests should pin down four things:
- the password migration adds SenhaHash once;
- it hashes existing passwords and blanks SENHA;
- it leaves hasPassword false afterwards when the password was only lent;
- it keeps the password when the session already registered it, including when the migration throws.